Two loops in the report parser pack their condition and body onto a single line that runs too long. This makes them hard to read and out of step with the line-length limit the project follows. They should be reformatted to match that style, with behavior left exactly as it is.

In `number`, the loop that advances `c->pos` over the characters '0' through '9' puts its whole condition and its body on one overlong line. In `parse_ossim_report`, the loop that strips trailing '\n' and '\r' from `text` with `pop_back` does the same. Neither loop has a functional problem. They only overflow the width that the surrounding code keeps to. The smallest fix is to keep each condition on its own line and move the single body statement onto an indented line below it. I considered adding braces or restructuring the loops. That would enlarge the change and risk altering logic, so I'll avoid it.

Nothing about bounds checks, evaluation order or parsing results changes. The range test on `c->s.size()` and the character comparisons stay exactly as they are. No callers need updates. Existing parser tests should keep passing unchanged, and no new test is needed because no behavior moves. A formatter check, if the project has one, is probably the only thing worth rerunning.